While the vote store refuses writes, the console logs a fresh "store alarm" line and refreshes the alarm on every button press, which floods unattended logs and stalls the window. Also, votes still queued when the console closes can be lost. Votes must survive shutdown, and the log should stay readable.

At close, the destructor joins the receiver threads and then delivers their posted meta-calls, first to voteStore and then to home. The order matters because the polling threads probably queue votes to home, and home probably hands them on to voteStore with another queued call. Those forwarded calls arrive after voteStore has already been flushed, so finishClosing runs without them. I will flush home first, then voteStore, so the second pass picks up whatever the first one posts. How home forwards votes still needs a look to confirm that one pass each is enough. A test should close the console with presses still queued and check that they are written.

In showStoreAlarm, the old condition logs every call with non-empty text. It logs "cleared" only when the label currently holds text. I am keeping that behaviour but writing it as two plain branches so it reads more clearly. The flood itself comes from database::queuePress, which calls announceAlarm on every press while the store is not ready or a retry is pending. The better fix is there: queue the press, and start flushTimer only when the store is ready and neither timer is active. The next retry then writes the press and updates the waiting count, so the alarm text changes at most once per retry. A test should pin this down: during an outage, many presses produce one log line per retry, not one per press, and "store alarm cleared" appears once on recovery.